The check that fills the result column with a random draw should depend only on the clock the window is given, so the same moment always yields the same fifteen signs. A moment one second later should yield a different draw. Nothing pins this down today, so the behaviour could drift without notice.

The main form already accepts a clock at construction, alongside the desk, printer and folder. The draw in lee50 probably takes its seed from that clock. If the seed reads the real time, or some other hidden state, results cannot be reproduced in tests, and nothing would catch it. I want a test in TestMainForm that builds a fresh V1ravudS for each moment, runs Form_Load, marks all fifteen rows of column 2 as "1X2" so every sign is allowed, calls lee50(2), and reads tab15.joined(0).

The test should pin three things. The result is fifteen characters long. Two forms given kWednesday draw the same column. A clock one second later, kWednesday.addSecs(1), draws a different column. That last check also fixes the granularity. A seed taken only from the date or the minute would fail it, so I need to confirm the seed reaches down to seconds. Building a new form inside each call keeps any state left by one draw from reaching the next.